On Linux a backslash is an ordinary character in a file name. Samples unpacked from archives made on Windows keep them, and a band may be called "AC\DC". Sample paths are resolved as if every backslash were a separator, so a file such as "Samples/User/AC\DC.wav" is not found and the sample falls back or is refused. Such names should resolve in every form a project or the editor writes them: absolute, relative, re-rooted, or from another machine's folders. Paths that were really written on Windows should keep working as they do now.

Today the sample-path code probably turns every backslash into a separator before it resolves anything. That made sense when the only backslashes it expected came from projects saved on Windows. On Linux, though, "AC\DC.wav" is one file name, and splitting it asks for a folder "AC" holding "DC.wav". Every form breaks the same way. An absolute path in the user folder, a path relative to the Factory folder, a "../User/…" climb, a re-rooted "User/…" or "Samples/User/…", and another machine's "/home/someone/.local/share/…" prefix all come out naming a file that isn't there. I still need to find the exact spot where the conversion happens in the resolver and in namedSampleFile.

The fix is to decide whether a path was written on Windows before any backslash is treated as a separator. There are three clear signs: a drive letter, a UNC prefix, or backslashes with no forward slash anywhere. In those cases every backslash separates, as it does now. Otherwise the path is a POSIX path, and a backslash stays part of a name. I prefer this to the simpler choice of never splitting on Linux, because projects made on Windows must still find their samples. "C:\ProgramData\…\Samples\User\mine.wav" still has to map onto the local user folder.

Mixed paths are the awkward case. "D:/Old Layout/…/Pack\x.wav" has a drive letter, so it is a Windows path. "/elsewhere/Samples/Factory/Pack\x.wav" has no such sign. There, I read the path as written first. Only if that names no file do I read it again with both characters as separators and resolve the result through the usual Samples re-rooting. The opposite edge needs care too. "C:\Samples\User\AC\DC.wav" is a Windows path, so it splits into "AC/DC.wav", which does not exist, and the result must be no file. It must not be rescued by the Linux-style name.

Missing files matter as well. namedSampleFile keeps a sample the user asked for until its file appears. A missing "User/AC\DC Live.wav" written with slashes must keep its backslash, so it shows under its own name. A bare "AC\DC Live.wav" has no slash at all, so it counts as Windows and names "Factory/AC/DC Live.wav". getSamplePathRefusal should still say "The sample file does not exist." for the missing file with a backslash, rather than refusing it for some other reason.

In this test file I add a table-driven suite built on the existing SamplePath fixture. It writes real files named with backslashes in the user folder, a factory pack and an unrelated folder, plus a plain "Pack/x.wav" for the Windows rows. Each row builds its path from base, either under base or as a literal string, and compares the resolved full path with the expected file, or with an empty file when nothing should match. Rows are named with PrintTo and the shared RowName helper, which is why the support header is included. A separate test covers namedSampleFile and the refusal text for a missing file.

The same behaviour has to hold end to end, so the processor, editor and VST3 tests get matching suites. These check that the sample plays rather than the 808, and that the saved state keeps the path exactly as written. The editor suite also checks that a file dropped from elsewhere is copied under its own name. Any helper in those places that normalises separators needs the same Windows-path test.